The in-memory test opener header does not follow the project's formatting conventions. Its project include sits above the standard library includes, and its access specifiers are flush-left. It should match the house style so the formatter stays quiet and reviews stay free of style noise.

Right now the header pulls in quorvanta/platform/opener.hpp first, before the standard headers such as chrono, condition_variable and vector. Inside MemoryOpener the public, protected and private labels start at column zero. Nothing about how the class behaves is wrong. It just disagrees with what the formatter probably expects: standard includes first, then the project header in its own block, and access specifiers indented two spaces with members at four. I am going to move the include and re-indent the three labels. I am not going to touch declarations, comments or member order, so fail_with, opened, wait_for_opened and open_url_impl all stay exactly as they are.

Moving the include means the header no longer proves it is self-contained by compiling its own dependency first. That is probably acceptable if the rest of the codebase already uses this ordering, but I should check that opener.hpp still builds cleanly on its own somewhere. Sibling headers in the platform tree may need the same treatment. This is a layout-only change, so no new test is needed. The existing tests should still build and pass unchanged.